The join tests cannot yet show whether converted or recompressed pieces keep each picture in its source's slot. The helpers only make clips without B-frames or missing pictures. They also time flashes by ffmpeg's guessed timestamps, which can shift a picture by a reorder delay or across an empty chunk. The clip helpers should be able to make sources the way libx264 and ffmpeg write them: B-frames, pictures left out whose slots stay as empty chunks, and a flash on the last picture. The tests also need to read flashes by the AVI slot each picture is shown in.

Today MakeClipFile, given a flash, builds a black lavfi colour source whose drawbox fills white only while t is between the flash time and 0.0999 s after it. It closes the quoted source right after that filter, then adds `-t`, the video codec and a few pixel-format cases. The encoder cannot take any further options, so I have no way to ask libx264 or mpeg4 for B-frames. FlashTimes asks ffprobe for each frame's best_effort_timestamp_time. It also has ffmpeg shrink every picture to 4 x 4 grey bytes, pairs the two lists line by line in 16-byte steps, and records each time a picture turns bright.

The weak point is the timing source. best_effort_timestamp_time is ffmpeg's guess. With B-frames in AVI, or with empty chunks standing for skipped pictures, that guess need not match the slot a player like GStreamer uses. A join that puts pictures a reorder delay late could still look right under FlashTimes. I want a second reader that pairs the Nth decoded picture with the Nth chunk that actually holds a picture. ffprobe's packet dts_time gives that: the demuxer stamps each chunk with its slot's time and leaves the empty chunks out. So I move the pairing loop into an internal BrightenTimes(FileName, Times) that takes the time lines as text. FlashTimes keeps its ffprobe frame query and hands the result over. The new FlashSlots feeds it `packet=dts_time` in csv form. Sharing the loop keeps the brightness threshold and the stop rule, the fewer of the time lines and the 16-byte pictures, the same for both readers, so any difference comes only from where the times come from.

For the clips, I add three things, the first two to the flash branch. First, an optional `+gte(t, Seconds - 1.5/(Rate))` term in the drawbox enable, which makes the box an OR of the two windows. The last picture sits one frame before Seconds. A threshold a frame and a half before the end catches it and leaves the one before it black. Rate stays a string, so the division happens inside ffmpeg's expression. Second, a `select` that drops pictures DropFrom through DropFrom + DropCount - 1, with its commas escaped so the filter graph parser does not split on them. The closing quote now comes after this optional filter. Third, the free VideoOptions string after the codec, plus `-fps_mode passthrough` when pictures are dropped. Without that flag ffmpeg would probably duplicate pictures to fill the gap instead of letting the muxer keep empty chunks.

Some edge cases. An empty VideoOptions only leaves an extra space in the command, which the shell ignores. Dropping is inside the flash branch, so it only works together with a flash, as the header comment says. A one- or two-picture clip with FlashLast set still flashes only on its final picture. The test sets FlashLast only when Seconds is above 0.04, so the one-picture clip stays black.

The header needs the new TClip fields and a declaration of FlashSlots that explains slot timing. The peer check is to gain an expected list of flashes for GStreamer, since GStreamer times AVI pictures by their slots.

The test should join sources with libx264 `-bf 0` and `-bf 3`, mpeg4 with `-bf 2`, gapped variants that drop 3 pictures from picture 10, and short single- and two-picture files, both converted and recompressed. It then checks that the joined file's FlashSlots equal each source's FlashSlots, offset by the earlier sources' nb_frames at 25 per second, within 0.027 s. It also checks that the beeps land at 1.2 s into each piece that has sound, and that the flash count matches exactly, so a shift by a reorder delay cannot go unseen.